One silent station stalls the whole link. Every other station's requests wait until the silent one has used up its resends and been reported lost, and a slow configuration write stretches the send timer for everyone. An exception answer throws out all of a station's queued requests, not just the refused operation. When the program itself disconnects a station with a read running, the read is reported as a lost station. Each station should wait on its own answers. An exception should end only the operation it refuses. Every operation's end should be reported with its station, kind and outcome, and a close should be reported as a close, not as silence.

Today the queue keeps one shared resend count and moves the link forward only through writeByTimer. The old silent-stations test shows the result: A is sent and resent over five ticks, and only after A is reported lost does B get its own five. A slow configuration write raises the shared send timer to LongWaitInterval, so every station waits out that long pause. The kind of loss is carried by a lostByClose flag that is true only while lostConnection is being delivered. The log read is tracked apart from the other operations, through logReadOpen and logReadNumber. The cause is that waiting is a property of the link, when it should belong to each request in flight.

I want every request to belong to an operation tied to one station. Multi-request work like log reads, config reads and writes, and service info is one operation; every other command, status requests included, is an operation of one request. Each operation ends exactly once, and operationEnded carries the station, kind and an Outcome: done, refused, failed, lost or closed. This replaces lostByClose. Callers get one signal with a clear reason instead of having to read a flag during another signal. The long-wait frame gets its own minimum wait on the request (minWaitMs, which should be 20000 for the slow write). The shared timer stays the send tick, and no global LongWaitInterval remains.

Waiting is now measured on the link's clock, so RequestQueue::next takes the elapsed time, compared against something like waitMs for the station. Calling writeByTimer alone in the tests no longer lets a wait run out. I'll add a test helper, tick, that advances the clock by sendTimerInterval and then calls writeByTimer, and I'll switch every test that drives the timer over to it. With per-station waits, B's first request goes out once A's first wait has run out, so B is lost one tick after A instead of five. The resends() check in the test that an answer removes only its own station's head goes away, since a single link-wide count no longer means anything.

Edge cases need care. A request the operator cancelled with clearATCQueue must not use up the next request's allowance. In the test, after the cancel a fresh 0x48 still needs four quiet ticks before the fifth reports A lost. When an operation ends, its queued requests leave the queue, except one already in flight. That one stays until its answer arrives, so the station's next request does not cross it. The check that the end notice comes only when the queue is drained must hold under the clocked ticks too.

The exception test changes most. A refusal now ends only the refused operation, so A's 0x47 and 0x48 stay queued next to B's request. For a refused log read (0xC6) A keeps one request fewer, because the closing log request belongs to that read and leaves with it. After clearing A and ticking once, a new log read must again treat its final answer as an ordinary one.

The disconnect test should show lostConnection is not emitted when the program disconnects on its own. A running log or config read should instead end once, for IdentA, with Outcome::Closed, and B's request should stay. That needs OperationEnd registered as a metatype. The end-to-end close test also needs updating, since lostByClose and longWaitMessage are going away.